The link and app test helpers build strings by putting a string literal on the left of a std::string concatenation. This form needs to go from the test sources, which should probably then build cleanly under stricter settings, while every expected request, answer and frame stays byte-for-byte the same.

In the EchoRegister fake, the answer comes from a ternary. One branch is the literal "\xC2" for the serial-number request. The other is "ok:" + req->payload. AnswersEachCallOnceOverAFaultyLine builds its requests as "r" + std::to_string(i) and compares the answer against "ok:" + req. The Frame helpers in the other test files build "$" + std::to_string(command) + EncodeAppFields(fields). Each of these puts a literal on the left of operator+. I want to start from a real std::string and append to it, so nothing relies on that mixed form.

I build the answer as "ok:" followed by the payload. For the serial-number request I then assign it to the single byte '\xC2', which gives the same one-byte answer as before. The request becomes the digits with 'r' inserted at the front. The expected answer becomes std::string("ok:").append(req). Frame starts from a one-character '$' string. The test should still pin down that each request runs at most once, and that an answered call returns exactly "ok:" plus the request.